The log-import tests and the code around them do not follow the project's formatting style. Some calls and declarations are wrapped at a narrower width than the rest of the codebase uses, stray double blank lines sit between blocks, and brace and comment spacing varies from file to file. Bring these sources in line with the project's formatter settings, changing no behaviour, so that later diffs show only real changes and the formatter check passes cleanly.

In the log-import test file, a `QCOMPARE` on the `SELECT id, caption FROM Events` rows is split across two lines even though it fits within the wider line limit the formatter now applies. The range-for in `failuresCarryTheQueryText` breaks its initializer list in a way the formatter would not choose. An extra blank line also sits after the `StoredRecords` alias. Nothing here is a logic fault. The file was simply wrapped at a narrower width than the project's formatting configuration expects. So I am reflowing it to match the formatter's output rather than hand-tuning each spot. A partial manual cleanup would only drift again the next time someone runs the formatter.

The same pass reaches the storage header and its implementation, where the `decideCaptions`, `writeFingerprints` and `storeRecord` signatures can join onto fewer lines. It also reaches the schema test and the Modbus host test: trailing comments get realigned, `pollfd in{...}` and `addrinfo hints{}` lose the space before the brace, and the short `~Simulator` destructor collapses to one line. All of these edits touch whitespace and line breaks only. No string literal changes, including the tab-laden schema SQL in `schemaOnDisk_data`, and neither does any argument order. The existing tests cover this as they stand. They should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes.